The fuzz harness for the scanning daemon's answer writes the whole fuzzed answer into the socket before the client sends its request. Once the client treats a kept connection that is already readable as closed by the daemon and opens a new one, the harness's connection gets dropped before the answer is parsed, so the fuzzer stops exercising answer handling at all. The harness should deliver the answer the way a real daemon does: after receiving the complete request. It should also keep checking that the client does not crash, hang, or allocate whatever size a broken answer announces.

Today the harness creates a socketpair, writes bytes 1..size-1 of the input into one end, shuts down writing, and hands the other end to vrx_scan_file as an already-open connection. Nobody reads the request, which is why the input is capped at 60000 bytes: the answer has to fit into the socket buffer. That only works while the client uses a kept descriptor without looking at it first. The client is getting a check that polls a kept connection before each command and drops it if anything is readable, because between commands a live daemon connection is silent. With the answer already waiting, the harness's descriptor looks like one a restarted daemon left behind. The client then tries the configured daemon addresses instead, and the fuzzed bytes are never parsed.

So the answer has to arrive after the request. I plan to run a small daemon thread on the other end. It reads exactly the request size and only then sends the fuzzed answer and shuts down writing. In path mode the request carries the body's temp path, in stream mode the body itself, so I size it as 20 plus the path length or 20 plus entity.size. I still need to check that fixed part against how the send functions frame the request. The socketpair is created after g_local_scan is set from the first input byte, since the size depends on the mode. I keep the 60000 cap.

The edge cases are about hangs. The client may give up before sending the whole request, or stop reading the answer partway. The thread returns on a read of zero or an error. It sends with MSG_NOSIGNAL so a closed peer yields an error, not a signal. After vrx_scan_file the main thread closes the descriptor if the client still holds it. That ends any blocked read or send in the thread, and only then does it join. Closing before joining is what keeps a stuck exchange from hanging the fuzzer. The header comment changes to say the client must neither crash, hang, nor allocate what the answer announces.

Within the harness, the test is that every input reaches answer parsing on the given connection in both modes, and that the thread always finishes.